The button glyphs (start, speaker, next, previous and close) exist only at 32 pixels square. On sharp, high-density screens they get stretched and look soft beside the rest of the window. We want each glyph also drawn at double the pixels, so such screens get crisp buttons. The double-size glyph should look the same as the standard one, only finer, and use the same colour depth. The standard-size glyphs and the other icons must stay as they are, and the artwork tool must still give the same files byte for byte from the same sources.

Today every button glyph here is drawn on a canvas from transparentCanvas(smallIcon). That is a square ARGB32 premultiplied image filled transparent. prepare sets antialiasing and smooth pixmap transforms, and then each glyph paints shapes in plain 32-pixel coordinates: the triangle points {10, 7}, {10, 25}, {24, 16}, the closeGlyph disc at QRectF(1.5, 1.5, 29, 29), the pen widths of 1.4 and 1.2. Nothing can ask for another pixel size. The only way to get a larger glyph is to scale the finished image, and that blurs it, which is the problem on sharp screens.

The least invasive fix is to keep every drawing in standard pixels and give the two helpers an integer scale. transparentCanvas makes the image size times scale on each side, and prepare calls painter.scale(scale, scale) after setting the render hints. Then every coordinate, rect and pen width in the glyph bodies stays as written, and the vector drawing is rasterised fresh at the higher density. The picture code is moving to the same pattern with a canvas(QSize, int) and a prepare(painter, scale), so the two stay alike. I could instead double every number by hand or upscale the 32-pixel image, but the first duplicates all the artwork and the second gives the soft result we are trying to avoid.

I give both helpers a default scale of 1. applicationIcon, pageWindowIcon and aboutWindowIcon, and whatever uses largeIcon, then keep calling them unchanged and draw exactly as before. The five public glyph functions and the private blueTriangle and loudspeaker take the scale explicitly, because callers must choose. speakerGlyph, nextGlyph and previousGlyph simply pass it down to loudspeaker and blueTriangle. Each glyph keeps its IconDepth: Colours16 for startGlyph, Colours256 for the speaker and the triangles, which matches the promise that the double size uses the same colour depth.

One detail to check is the mirrored triangle. It is built with QTransform(-1, 0, 0, 1, smallIcon, 0) on the polygon itself, in standard coordinates, before painting. The painter's own scale then applies on top, so the mirror is still correct at scale 2 without touching smallIcon. onButtonFace takes the painted image and is not changed here. It still needs a look to make sure it sizes its face from the glyph it is given, not from a fixed 32 pixels, or the double-size glyphs will come out wrong. paletteIcon likewise has to handle a 64-pixel image at both depths. Integer scales only are intended: the comments in the header speak of scales 1 and 2.

Around this file, the header declarations change to take int scale, with a comment saying what scale 1 and 2 mean. The asset tool loops over scales 1 and 2 and names the files through atScale, for the glyphs and also for the pictures, which gain a scale parameter the same way. The preview's drawButton stops using a fixed one-pixel offset and nudges by glyph.width() / 32, so a double-size glyph sits on its double-size button correctly.

A test should pin down that the scale-1 glyph files are byte-identical to what the tool produced before, so nothing drifts for existing screens. The scale-2 glyph files should decode to images twice as wide and tall, at the same colour depth as their scale-1 counterparts. Running the tool twice should still give identical bytes. A visual check in the preview sheet, with the double glyph beside the standard one, would catch misplaced shapes.